The crash-safety tests kill the helper saver process after set delays, but those delays count from spawn. On a loaded machine or under a sanitizer, process start can take longer than every delay, so each kill lands before any save begins and the test checks nothing. The kills should count from when saving actually starts.

Today the test's Spawn calls posix_spawn and returns the pid right away, and the kill delays run from that moment. The helper, in SaveLibrary and ReplaceCatalogue, builds its state and then loops forever writing the library file or swapping in a fetched catalogue. Nothing tells the parent when that loop starts. A slow exec, Qt start-up or sanitizer runtime can eat the whole delay window, so the kills probably all land before the first write and the test passes without testing anything. I want the helper to signal once it is about to enter its loop. The simplest channel is standard output, which the parent can point at a pipe through spawn file actions. So the helper writes one byte with a raw ::write to fd 1, which avoids stdio buffering, and it does so just before each loop.

On the test side, Spawn creates a pipe and dups its write end onto the child's fd 1. It closes its own copy of the write end, then blocks reading one byte. If the child fails or dies before signalling, the read returns zero. Spawn then reaps the child and returns -1, so one helper that dies before becoming ready cannot hang the test or leave a stray process behind. The write's result is deliberately ignored. The byte must be exactly 'R', so stray output is not taken as ready.